The setup sheet can only be edited with the mouse. It never takes the keyboard focus, so a keyboard user cannot reach a value, move between values, or start an edit. A screen reader has nothing to announce for it either. The sheet should be reachable with Tab from the page strip and show which value the keyboard is on. That value should be readable by assistive technology as its label, its value and its allowed range.

Today SheetView sets Qt::NoFocus and only paints text and marked cells. It emits Clicked, DoubleClicked and MouseMoved, and the main form does everything by hover position. The widget has no notion of a current value for the keyboard. I'll give the header an optional cell for a field cursor, plus a name and a description for accessibility. SetFieldCursor takes all three, and the form works out the text. The view exposes CellRect so the form can place a range tooltip under the cell. I'm using Qt::TabFocus rather than StrongFocus. That way a click doesn't steal focus, and the arrow keys of a mouse user keep changing the page. I'm overriding focusInEvent and focusOutEvent so the frame repaints, and so a Focus accessibility event fires when the view gains focus.

The hard part is what assistive technology should read, because the cell isn't a widget. I'll keep a plain child QObject, named "FieldCursor", as the thing that stands for the value. It is raised in Focus events when the cursor moves while the view has focus, and in NameChanged events when only the text changes. The bridge from that QObject to a real QAccessibleInterface probably lives in a separate accessibility module and still needs writing. The empty case matters. A nullopt cell means no frame and no Focus event, and SetFieldCursor must only repaint a cell that exists. Tests should cover three things: Tab from the page strip lands on the sheet, moving the cursor updates FieldCursor and CellRect, and a click does not take focus.